The Line statistics window only shows one line's counts, even when the station polls several serial lines. A user with several lines cannot see per-meter or whole-line figures for the others. The window should show every line's meters and totals, each labelled by line name, and Reset should clear them all.

Right now LineStatisticsModel holds a reference to a single LineStatistics. refresh() builds one row per meter address and then a final "Whole line" row. The window builds that model from one LineHealth, and MainWindow passes m_station->health(). With several lines, only that one line's statistics ever appear. The model needs a list of lines instead, each with a name and a pointer to its LineStatistics. For each line I emit its meter rows and then its whole-line row. That row carries a "Line N: " prefix only when there is more than one line, so a single-line station still shows plain "Whole line". Meter addresses can repeat across lines, which is why each line's rows stay grouped before its own total row.

The window should take the Station, build the list from station.lines(), and write one summary block per line with the same optional name prefix. Reset has to reset every line's statistics. MainWindow then passes *m_station. The multi-line station test should pin the exact caption order across three lines, including a silent line with its own total row. It should also check that the summary carries a named block for that silent line with zero bytes received.